Programs that send many graphics statements in a burst crawl today. Setting up 20,000 sprites at once, for example, produces tens of thousands of commands. The command queue holds only a few hundred, so nearly every statement stalls until the next main-loop pass. Bursts should go through without waiting, while a program that keeps outrunning the engine is still held back.

The graphics channel's command queue has a fixed capacity of 256, and the sender waits whenever it is full. The host drains it once per pass of the main loop, and each pass may wait for the display. A setup burst such as 20,000 sprites, which is 60,000 commands, therefore fills the queue almost immediately. After that, every sending statement waits a whole pass. The fix that fits the existing design is to raise the bound to 65536, which is big enough to absorb a burst of that size. I'm keeping a bound rather than making the queue unbounded, so that a program that outruns the engine for good still blocks instead of growing memory without limit. I'll also rewrite the header comment so it no longer says 256.

The tests that hard-code 256 and 257 need to derive their numbers from kGfxCommandQueueCapacity instead. Those are the channel's "257th send waits" test and the recording host's pause test. They should pin down three things. First, exactly capacity sends succeed without blocking. Second, the next send blocks until the host drains. Third, that drain returns capacity items, from first to last, and a second drain returns the one extra command.